Requesting a track blocks the window while the track is received, parked, measured and its places are looked up. The user sees no stage progress and cannot stop the later stages. "Cancel" should work at any stage, including between batches of place lookups. A cancelled request should leave no track behind, and the next request should work normally.

Today RequestTrack calls fClient.GetTrack directly on the UI thread and then builds the track from the client's list. The busy window can abort the transfer, but the reading, parking, statistics and place lookups run afterwards with no indicator and no way to stop them. I want one helper on the panel that runs the whole chain inside RunBusy. Each stage reports progress through ReportBusyProgress with a translated stage text, and the progress callback to BuildRequestedTrack returns false once an atomic cancelled flag is set. Cancel sets that flag and aborts the ApiClient. The place resolver also checks the flag, so no further batch is looked up.

The helper returns the count, whether the request was cancelled, and the track only when it was not cancelled. The header needs a forward declaration of TTrackRequestParams. A test should press Cancel in each stage, with the place-lookup case cancelling between batches. It should check that no row or map track is left, that the number of lookup batches is right, that the log says "cancelled", and that a repeat request completes with all points.